The game finds its help file, sample images and audio only when they sit next to the executable. In an installed layout the data lives in a separate directory, so help, sound and the sample browser break there. The data should be found in both an installed copy and a build tree.

Today platform::App::Path() returns the canonical folder of the executable, falling back to applicationDirPath(), and every data lookup appends "/help", "/sample" or "/audio" to it. Main::audioPath, showHelp, the load dialog's InitDir and the tests all do this. That works when running from the build directory, but an install can place data elsewhere relative to the binary. I could rewrite Path() itself, but it means "where the executable is", and other callers may depend on that meaning. So I'm leaving Path() alone and adding a separate DataPath().

The build passes the install's data location relative to the bin directory as a preprocessor define. It defaults to empty, so builds that don't set it behave as before. A pure helper, dataPathFor(exeDir, installed), joins and cleans the two paths. It returns that directory only if it exists and otherwise falls back to exeDir, which keeps a build tree working even when the define is set. An empty relative path also falls back. Every data caller, including the tests, switches to DataPath(). Tests should pin the helper's three cases: an empty relative path, an existing directory, and a missing one.